Pasting a blank clipboard into the combinations list currently counts as a valid paste of zero combinations. Text that is empty or only whitespace and line breaks reads as an empty list, so a stray paste can leave the user with no combinations. This kind of paste should be refused instead. The user should see the error "Вставляемый текст не содержит ни одной комбинации!", the current list and its undo copy should stay exactly as they were, and no busy state should be entered. This should hold for every kind of blank text.

Right now the accepted-paste table expects " \r\n" to parse into an empty list. Blank lines are skipped, and when no line is left nothing stops the result from being taken as a normal, if empty, paste. So PasteCombs probably goes ahead with zero combinations and replaces whatever the user had. That is almost never intended. Clearing the list is a separate action, not something a blank clipboard should do.

I want the "no combinations at all" outcome handled as a refusal, the same way the malformed-line cases in the refused table are handled. It needs its own message, because there is no offending line to quote. The check has to come before anything touches the list: before the undo copy is saved and before the busy state is entered. Otherwise a refused paste would still overwrite the undo snapshot or leave a busy counter raised. The accepted table's "NothingButBlankLinesGivesAnEmptyList" entry contradicts this, so it goes. Callers that paste through the workspace probably need a look, in case any relies on an empty paste succeeding.

The test should run over several blank inputs: the empty string, a lone space, a lone "\r\n", and a mix of spaces, tabs, CRLF and a bare "\n". For each one I start from a list filled with a sentinel and call SaveUndo. Then I check that PasteCombs returns false and that exactly one error with the exact text is reported. The items must still equal the sentinel, CanUndo must still be true, and hooks.Busy must end at 0.